Printing or previewing an exam with many large photos uses far too much memory. Every picture is decoded when the rich-text document is built, and the decoded image is kept both in the document and in our own list for as long as the document lives. A print of many camera-sized photos ends up holding all of them decoded at once, which is slow and can exhaust memory. Pictures should be kept as their stored bytes, laid out at the right size without decoding, and decoded only while each is actually drawn. Overlays must still appear, and sizes must match today's layout.

Right now WritePicture builds a name for each picture, calls picture.Image() to decode it, and then does two things with the result. It registers it as an ImageResource on the QTextDocument and also appends it to Images. It sets the format's width and height only when the item gives a size. Otherwise Qt's default image handler lays the picture out from the decoded resource. So every picture costs a full decode at conversion time, and the decoded pixels stay alive in two places until the document goes away. For a print of many photos that is the whole problem. Nothing is released between pages, and nothing lets Qt avoid the decode even to measure the picture.

My plan is to give the document its own QTextObjectInterface for QTextFormat::ImageObject. The handler holds a QHash from each picture's name to its TRichPicture, which is only the bytes plus its settings. In intrinsicSize it uses the format's width and height when both are set. Otherwise it asks DisplaySize(), which probably reads only the header. It multiplies by LayoutScale of the document layout, because Qt scales image resources that way for a printer device, and the layout must not change. In drawObject it looks the name up, calls Image() there, draws it into the rect, and lets the QImage go out of scope. If the name is not found it draws nothing. Because the decode happens through the picture's own Image(), I expect the overlay is applied each time as it is today. That matters for the question pictures whose markers are overlays.

I considered replacing the resource approach for every document, but views and editors probably depend on the resources and the Images list: the comment about a drawn picture keeping its pixels in the image resource suggests that. So the handler is opt-in. A RegisterRichPictureHandler function parents one handler to the document and registers it with the layout, and does nothing if one is already there. The writer finds the handler through findChild, looking at direct children only. With a handler, the writer adds the picture to it and always sets both dimensions from DisplaySize when that size is valid, so layout never needs a decode. Without one, the old code path runs unchanged.

There are edge cases to handle. RichDocumentToQt clears the target before writing, and the handler's map has to be cleared with it, or old pictures pile up across conversions. Names come from the global counter, so stale entries would never collide, but they would still waste memory. If DisplaySize is invalid I leave the dimensions unset, and intrinsicSize falls back to the same invalid size, which should come out as nothing. Undecodable bytes give a null image, which I skip instead of drawing.

Other places need to change too. The print path has to call RegisterRichPictureHandler on the documents it builds. The overlays must not fail half-way through a page. The question-picture code should decode its select-and-place and point-and-shoot data when the picture is made and capture that in the overlay, so that damaged data shows up early and not during a draw.

The test should build JPEG pictures of three kinds: one plain, one with only a width given, and one with an overlay. It then registers the handler and converts. It should check that no ImageResource exists for any picture name. It should check the laid-out sizes: the plain one takes the size from its header, and the scaled one shrinks to 100 by 50 from a width of 100 alone. Finally it should render the document and count the pixels of each colour. That confirms each picture is drawn from its bytes at its laid-out size, and that the overlay's green square appears.